Recorded input sessions should let one line stand for many frames with a repeat count (*N), so long idle stretches don't need one line per frame. Today the replay side and its fuzzer assume at most one frame per input line, so this doesn't work.

Right now the session fuzz harness writes the fuzz data to session.txt and starts a session. It then steps frame from 0 up to size + 4, asking InputSessionFrameTime(0.02) for a time each step and replaying keys. It checks that every dt is in [0, 3600]. It also aborts if any frame past size + 1 has a nonzero dt. That second check rests on the idea that each input line makes at most one frame, so after about size lines the session must be spent and return 0 s.

Once a line can repeat itself with *N, a short input can produce far more frames than it has bytes. The "past the end" check would then fire on valid input. So I am dropping that check rather than trying to work out the expected frame count from the parsed repeats. Doing that in the fuzzer would just copy the parser's logic. The check that matters is still there: every frame time must lie in [0, 3600]. That needs to hold for repeated frames too, and for any huge or malformed count. The replay code also probably needs its repeat handling checked so that a large N cannot overflow and cannot push a time outside that range.